Today the tag index can hold lines that some readers split or cannot read. Only bytes below 0x20 in a tag become blanks, so DEL, C1 controls and the Unicode line and paragraph separators pass through. A tag has no length bound, so one huge tag can push a line past what the index reader accepts. Indexes now record every value of a tag and leave unreadable files unstamped. An index written by the earlier version must therefore be recognised and rebuilt, never silently reused. A stale or malformed header must be rejected, not half-parsed.

Right now AddField copies a tag byte by byte and turns only bytes under 0x20 into blanks. Three kinds of character still get through: DEL, C1 controls (in UTF-8 a 0xC2 followed by 0x80–0x9F), and U+2028/U+2029 (0xE2 0x80 0xA8/0xA9). Some readers treat these as line breaks or invisible junk. The field has no length cap either. The reader opens the index with a bounded line length, so a long comment-like tag can make a whole line unreadable. I want a helper, BlankedAt, that returns how many bytes at a position form a character to blank, or 0. AddField then writes one blank per such character and stops once the field reaches kMaxTagField bytes.

Cutting by bytes can split a multibyte character, and that leaves invalid UTF-8 at the end of the field. So after the loop I check whether the next unread byte is a 10xxxxxx continuation. If it is, I drop the trailing continuation bytes already written and then the lead byte before them. Blanked characters are consumed whole and written as a single space, so they never cause a mid-character cut. A lone 0xC2 at the end of the text is not blanked, because `next` yields 0 past the end. Malformed input with stray continuation bytes may lose a byte more than strictly needed, which I accept. The cap has to fit the line bound. I'm putting a static_assert beside kMaxTagField to check that five tag fields plus six numbers, with their tabs, stay under kMaxIndexLine minus kMaxLine.

The second part is the header. What the lines mean changes: several values are joined, and incomplete files carry no stamp. The old-index reader must not take over lines from a file that means something else. Bumping the "songwhim tags 1" words would make an old index look like no index at all, and the note would be misleading. Instead I add a fifth tab-separated field, kIndexRevision, so IndexHeader writes "… TAB time TAB 2". Earlier headers have exactly four fields. A shared HeaderFields splitter lets IsEarlierIndexHeader recognise the four-field form, so OldIndex can say the index came from an earlier version. ReadIndexHeader then demands five fields and the current revision.

While I'm rewriting ReadIndexHeader, I'm dropping the strtoull/strtoll parsing on a copied string. strtoull skips leading blanks and accepts a sign, so a 16-character checksum field like " +abc…" could be accepted. With from_chars over exactly 16 characters, anything that is not plain hex is rejected. Size and time go through ReadNumber with what is probably the allow-negative flag, since times before 1970 are negative. That keeps number parsing consistent with how index lines are read, though I should check ReadNumber's exact rules. Nothing is written to the outputs unless every field parses.

Elsewhere, tag_index.h needs kIndexRevision, kMaxTagField and kMaxIndexLine, plus the header comment updated to describe the revision field and the blanking rules. OldIndex should open with kMaxIndexLine rather than its own constant, and skip lines without a stamp. The tag reader joins values with kValueSeparator and stops growing past kMaxTagField, which keeps AddField's input modest.

Tests should pin down several things. DEL, C1 controls and both separators become single blanks. A field longer than kMaxTagField is cut to at most that many bytes and never ends mid-character, including when a three- or four-byte character straddles the limit. The header written by IndexHeader round-trips through ReadIndexHeader. A four-field header is accepted by IsEarlierIndexHeader and rejected by ReadIndexHeader. A wrong revision, an extra field, and a signed or blank-padded checksum are all rejected.